Watching a replay faster than one picture per frame is not possible today. Every timer tick of the frame loop plays exactly one frame and also scrolls the camera, renders and shows timings. To fast-forward, the loop needs to run a frame with none of those view steps while the game still advances, logs as usual, and stops and reports errors exactly as a drawn frame does. The test file for the frame loop should cover this undrawn-frame case.

Right now TFrameLoop::DoTimer takes a controller and an optional TFrameView and passes both to RunFrame. Whenever a view is given, RunFrame scrolls the camera first, then logs "Beginning Frame N" and runs the game steps. After game.Dead() it renders and calls ShowTimings with the two tick spans. There is no way to play a frame without its picture. So the only way for the form to skip pictures would be to pass a null view, and then nothing would stop the timer on an error either.

I'll give DoTimer a draw flag that defaults to true, so existing callers keep their behaviour, and pass it through to RunFrame. RunFrame then gates only ScrollCamera and the Render/ShowTimings block on it. The camera belongs with the pictures and not with the frames between them, so an undrawn frame must not scroll it. The error path in DoTimer stays untouched, and stopping still goes through the view. That matters: a bad command in a skipped frame must still stop the timer and reach the shell's errors.

The test uses a recording view that notes each call. It checks that an undrawn frame leaves the list empty, and that a drawn one records exactly scroll, render, timings in that order. The game frame count should reach 2 after both ticks, and "Beginning Frame 0" must still be logged. Then I queue an ckMove with an invalid argument and run it undrawn. DoTimer should return false, the only call should be "stop", Stopped() should be true, and exactly one error should reach the shell.